The wire-test client helper has two time-outs that do not agree. Requests default to a fixed 10-second time-out, the registry helper waits a fixed 15 seconds, and a bare wait on a pending request falls back to the hang guard. On a slow or loaded machine, a request whose reply must arrive can time out before the hang guard would, so the test reports a lost reply when the server was only slow. Every request that expects a reply should be bounded by the hang guard. The wait for a completion should always outlast the request's own time-out, and registry watches should get their hold time on top of that.

Today `WireClient::start` and `call` default `timeout_ms` to 10000, and `call` waits `timeout_ms + 5000` for the completion. `registry_start` sets `m->timeout_ms` to `10000 + watch_s * 1000`. `registry` waits a flat 15000 whatever the request's own time-out is. `Pending::wait` defaults to `lctest::kHangGuard`, a third unrelated figure. So a reply that must come is cut off at 10 seconds, not at the hang guard, and on a slow run that shows up as a failure that looks like a real bug.

The fix is to name the figures once. The default request time-out becomes the hang guard as a `uint32_t`, called `kReplyMs`. The slack that a completion wait adds beyond the request's time-out becomes `kCompletionSlackMs`, still 5000. The request's own time-out must always fire first, so the outcome records a proper timeout error and not an empty, uncompleted outcome. For that reason `Pending::wait` defaults to `kReplyMs + kCompletionSlackMs`, not to the bare hang guard. A test that asserts that no reply comes passes its own short time-out, as it already can.

For the registry, the registry may hold a watch for `watch_s` seconds before it answers, so the hang guard has to start after that hold, which gives `kReplyMs + watch_s * 1000`. The non-watch `registry` call should accept a `timeout_ms` like `call` does and wait that plus the slack, replacing the hard 15000. I could add a timeout parameter to the public `registry_start`. I prefer to move the message building into a private `registry_send` that takes the time-out explicitly. Then `registry_start` keeps its signature and computes the watch-aware time-out, and `registry` passes its own. That keeps the public API simple and puts the arithmetic in one place each. The `private:` marker moves up so that `registry_send` sits with `add()`.

Edge cases: the time-out is a `uint32_t`, and `watch_s` is a `uint64_t` multiplied by 1000. Watch lengths are small, so the cast back to `uint32_t` is fine, though a huge `watch_s` would wrap. The casts to `int` for `wait` are fine while the hang guard stays well below `INT_MAX`. `gen` still passes through only when it is nonzero.

Other helpers have the same problem and should move with this one. The faults test's `call` wrapper should default to `wiretest::kReplyMs`. `mdswire::Conn::read_frame` should default to the hang guard rather than 10000. The discovery test's `Call::wait` should take the hang guard plus the maximum watch hold, plus slack. That last change probably needs `LC_REG_WATCH_MAX_S` from the rpc server header; I still need to check where it is defined. The heavier pipelined drop tests that are being reworked will lean on these longer bounds, since thousands of frames through a slow reader can take a while.

No new test is needed for the helper itself. What should hold is that existing tests still pass. Tests that assert silence must still pass explicit short time-outs, not the new defaults, or they would sit for the full hang guard. I should scan the callers of `call`, `registry` and `read_frame` for places that relied on the old 10-second default to mean "nothing comes".